Saving and opening projects has gaps. A save can overwrite a project another running instance has open, and after a save the new archive is locked only once it already has its name, so another instance can grab it first. Opening extracts any archive, however many or large its entries, even if it cannot fit the disk or holds names that differ only in case. Crashed saves leave temporary files behind. Errors come back as bare numbers. The wanted outcome: saves over a held project are refused, the lock passes to the new archive without a gap, and implausible archives are rejected before anything is written. Crash leftovers should be cleaned up, and failures should be explained in words.

Today `ZipFolder(path, workFolder)` writes the archive beside `path`, checks it, and renames it over the target, so a failed save leaves the old archive intact. It never asks whether another instance holds a lock on the target, so a Save As onto a project someone else has open simply replaces it. The session's `WriteProjectFile` also acquires a fresh `FileLock` on the path only after the rename. Between the rename and `acquire`, the archive sits unlocked under its final name, and another instance could take it.

I want `ZipFolder` to own the whole lock handover, so it gets an optional `FileLock*`. That lock is the caller's own, because the target may well be the archive the caller already holds. A lock held by anyone else makes the save fail with a new `kArchiveHeld`. On success the lock holds the new archive, which was locked while still under its temporary name, before the rename. `FileLock` needs `adopt(int fd)` to take over the descriptor locked during writing, and `holds(path)` so tests and callers can check the lock follows the file now at that path. The session moves `projectRecord.lock` into a local lock and passes it in. On failure it moves the lock back, and for `kArchiveHeld` it shows 7018 and returns EACCES, the same message used when opening a held project. I prefer this to acquiring after the rename, because any post-rename step leaves the gap open.

Writing the temporary file under a name of its own, instead of a generic one, lets me recognise leftovers of killed saves. `RemoveStaleSaveFiles(folder)` removes files named that way that belong to this user and that no running save holds. That last condition matters: a concurrent save in another instance must not lose its file. Probably the in-progress file's lock is what tells them apart. The session calls this on the archive's parent folder before opening.

On the extraction side, `UnzipArchive` checks CRCs and refuses escaping names and links, but nothing bounds the archive. I add `ExtractLimits` with entry count, per-entry size, total size and a header requirement, all checked before anything is written. `ExtractLimits::Project()` sizes these to the largest real project: 64 stations of 16 cards, one file at most 1,480,000 bytes, and a total below 2^31. New codes cover too large (`kArchiveTooLarge`), names differing only in case (`kArchiveNameClash`, because the header is matched in any case and case-insensitive volumes would merge them), and not enough room (`kArchiveNoSpace`). Free space comes through an injectable `freeSpace` function, defaulting to statvfs, so tests can fake a small disk. An unknown result should probably not block the open. The header check also moves ahead of extraction, so a non-project is rejected without touching the work folder.

`ProbeArchiveAccess` returns only an errno, and a folder or pipe at the path isn't distinguished. `ProbeArchive` returns an `ArchiveResult` with a detail text, EINVAL for a path that names no regular file, and there is `kArchiveNotRegular` for the archive code. The session then shows that detail through `prompt_.text` before 7012. It does the same for old-format conversion failures and extraction failures, but not for unsafe entries, which keep 7032.

Tests need to pin several things down. Each refused archive (too many entries, an oversized entry, too much total data, no header, a case clash, too little free space) leaves the work folder empty or missing. The project limits must cover a full project while staying under 2^31. A Save As or first save onto a project another instance has open returns EACCES, shows only 7018 with no extra text, and leaves the held file's bytes unchanged. Every instance's lock must still hold its own file afterwards, and the untitled project must stay untitled.